While a shutdown countdown runs, the tray menu's "Отменить завершение работы" item sits at the bottom and is rebuilt only when the user right-clicks. It should stand at the top, where the user looks first. It should appear and disappear as the countdown starts and stops, even while the menu is open, including on trays that show the menu over D-Bus.

Today RebuildTrayMenuTail walks the menu's actions from the end, removes and deletes every one whose "tag" property is 1, and, if a shutdown is pending, appends a fresh separator and a fresh cancel item wired to a callback. The new actions have new identities and land at the bottom. That suits a rebuild on each right click. It does not suit a D-Bus tray, which shows the menu itself and is told of every change, or updates made on every timer tick. Deleting and recreating items while the menu is open would churn it.

Instead, I keep the cancel action and its divider as long-lived members the form owns and connects once, and the function only moves them. It checks whether the first two actions are exactly the cancel and the divider. If that matches shutdown_pending, it does nothing. Otherwise it removes both without deleting them, and when a shutdown is pending it inserts both before the current first action. An empty menu works, because inserting before a null action appends. The header comment and the form's update path also need to change. The test should pin down that calling it twice during a countdown leaves exactly one cancel item and separator at the top, and that calling it twice with no countdown leaves the fixed items alone.